Rename steps in the plan runner report failure as a bare errno int, where 0 means success. The rest of the platform layer already speaks std::error_code: the no-replace rename, opening a folder, and undo's own rename. So every call site converts back and forth with .value() and compares against 0. Step results, rename callbacks, and the planned-rename check and rename should carry a std::error_code instead, so a failure keeps its category and "no error" is just an empty code.

Right now StepResult holds `int Error`, and RenameCall returns int. CheckPlanned returns EINVAL, ENOENT or 0. RenamePlanned calls RenameNoReplace, which already yields an error_code, and then throws the category away with `.value()`. The undo steps do the same with OpenFolder and RenameNoReplaceAt before wrapping the result in Failed(int). I will change StepResult::Error, RenameCall, CheckPlanned and RenamePlanned to use std::error_code and add the <system_error> include. I am not adding a parallel error_code overload next to the int one, because the int path is exactly what causes the round trips. CheckPlanned builds its codes with SystemError from the Result header, so they should compare the same as the codes RenameNoReplace produces. RunPlan's lambda can then just test the code for truthiness.

The journal still stores an int, so RecordStep passes `result.Error.value()`. UndoApply's plan entries also take `.value()` for now. Both places assume generic/system-category values, which holds as long as every failure comes from errno. Undo's Locate still reports through an int out-parameter, so it converts there too. I'll keep a Failed(int) helper for the ESTALE/ENOENT literals. Skipped and Done results get an empty code. Callers that compared with 0 change to EXPECT_FALSE/ASSERT_FALSE, and the bench callback returns a generic-category code from errno. Tests should check that a valid rename returns an empty code, that a bad name or NUL in the folder gives EINVAL, that a relative folder gives ENOENT, and that the journal records the same errno values as before.